In the pairing dialog, when it shows a verdict without the photo and row lists, the wrapped texts get cut off. In a translation such as German or Russian, the verdict, its detail and the state line wrap to more lines than in English, and the dialog ends up too short for them. Each text should keep all the lines it needs at the dialog's width, stacked without overlap, in every language.

At the end of showResult the dialog is resized from the size hints. Without the lists it shrinks to minimumSizeHint().height(), and with them it grows to sizeHint().height() if it is shorter than that. Neither hint knows how many lines a word-wrapped QLabel takes at the current width, so a longer translation is squeezed. There is also a timing problem: updateState sets lbl_state's text and visibility only after showResult, so a height computed earlier cannot account for the state line. I move the sizing into a separate fitHeight, called from updateState once lbl_state is settled. It activates the layout and asks totalHeightForWidth(width()) when the layout has height-for-width, falling back to sizeHint().height() otherwise. The old rule stays the same: without lists the height is set to exactly what is needed, and with lists it only grows. Visibility is read with isVisibleTo(this), so this also works before the dialog is shown.

A test should load the en, de and ru translations and open the checked-again dialog without lists. For lbl_verdict, lbl_detail and lbl_state it should check that each label is visible, is at least as tall as heightForWidth at its width, and sits below the one before it.